When matching spreadsheet header columns, MatchColumns builds its list of wanted columns by appending one entry at a time, so the vector may reallocate several times as it grows. Its final size is known before any entries go in. Building it should allocate storage once, and column matching results must stay exactly as they are now.

MatchColumns fills a local std::vector<Wanted> with one entry per factor up to kFactorCount, then one for the country/area column and one for the group column. It then adds an entry for each name in NotesColumns(), which it pairs with pointers from notesColumns. Because nothing is reserved, push_back may reallocate the buffer more than once. Every count is known up front, so I want to reserve the exact capacity.

To do that I need notes.size() before the first push_back, so the NotesColumns() call moves up to just before the vector is declared. The capacity is kFactorCount + 2 + notes.size(), where the 2 covers country/area and group. The notes loop is bounded by notes.size() and indexes notesColumns, so reserving notes.size() entries covers it. Order and contents stay the same, so matching behaviour is unchanged. Existing header-matching tests should still pass. A test that uses headers with every factor and notes column should check that each index is assigned.